The offline renderer trusts its input files too much. A damaged MIDI file with a zero time division or huge delta times can produce nonsense timestamps or demand gigabytes for the output buffer. Truncated messages, or data bytes of 0x80 and above, reach the synth unchecked. Motion log lines with a bad time are silently skipped or read as zero. Renders should be capped at 30 minutes, tail included. Files that break that limit or cannot be timed should be refused with a clear message naming the file and the problem, and malformed MIDI messages should be dropped.

Today readMidiFile reads the file and calls convertTimestampTicksToSeconds. It then pushes every event that is not meta or sysex, placed at llround of timestamp times sampleRate. Nothing checks the time format first. A division of zero makes tick-to-second conversion meaningless. Nothing bounds the resulting seconds either, so one absurd delta time puts an event hours or days out, and the render then allocates a buffer to reach it. renderSamples casts totalSamples straight to int when sizing that buffer, so a large enough count would also be truncated.

For the division I read getTimeFormat as a 16-bit value. With the top bit clear it is ticks per quarter note and must be non-zero. With it set, it is SMPTE, and both the frames byte (bits 8–14) and the ticks-per-frame byte (low eight bits) must be non-zero. I refuse the file with an error in either case rather than guessing a tempo. After conversion, each kept event's seconds must lie in 0 to maxRenderSeconds. I write the test as a negated range check so a NaN also fails. I refuse the whole file instead of clipping, because silently dropping late notes would produce a render that looks fine but is wrong.

Malformed messages are a different matter. They are local damage, so I skip them and keep the rest. The well-formedness test lives in a shared MidiSanity header in the plugin's transforms. I reuse it so the renderer and the plugin agree on what a valid message is, and I don't write a second copy here.

The motion log has the same kind of gap. Lines whose first character is not a digit are skipped without a word, so a negative or garbled time just disappears. The time column goes through getDoubleValue, which turns junk into zero. I drop the digit-first skip and keep only the empty and '#' cases as non-data. I parse the trimmed time with strtod and require that the whole text was consumed and that the value is from 0 to maxRenderSeconds times 1000 ms. Otherwise I fail with the file name, the line number and the offending text.

The limit itself is a constant in the renderer header: 1800 seconds, which the header notes still fits in an int at 384 kHz. The command-line tool has to add the tail to the last event's sample and refuse renders past the limit, and its usage text should say so. In renderSamples I keep a jassert that the count fits in an int and also clamp it to 0 to int max. A caller that skips the check then gets a short render instead of a wrapped size. The header comment for readMidiFile needs to list the new refusals.

Tests should cover several cases. A file with ticks-per-quarter of zero, and one with SMPTE fields of zero, must both fail. An event past 1800 s must fail with the file name in the message. A note-on cut short, or with a data byte of 0x80 or above, must be dropped while its neighbours survive. A motion log line with time "12x", "-5" or a value above 1,800,000 ms must be refused with its line number. A renderSamples call with a small count must still produce exactly that many samples.